Unpacking an update archive writes each file and moves it over its target right away. A crash or power loss partway through can leave the installation half-updated, or with target files whose data never reached the disk. Killed runs also leave "~qx….tmp" files lying around. Replacement should be durable and as close to all-at-once as the filesystem allows, and leftovers should be cleaned up on the next run.

On Windows, ReplaceTarget now just resets the file handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing flushes the data first, and nothing ensures the rename itself reaches the disk. The caller decodes and places entries one by one, so a failure midway mixes old and new files. I'm restructuring the unzipper so that every entry is decoded first and then placed in a second pass. For that, each temporary file needs flushing and closing right after decoding, so no handle stays open until the move. FlushAndClose calls FlushFileBuffers, resets the handle even when the flush fails, and reports false in that case. ReplaceTarget adds MOVEFILE_WRITE_THROUGH to the move. Because of that, the Windows SyncDirectory can stay empty, while the native build fsyncs the directory instead.

RemoveLeftoverTemporaryFiles searches the directory for "~qx*.tmp" with FindFirstFileExW, using FindExInfoBasic. That wildcard also matches 8.3 short names and longer names that aren't ours, so each hit is checked with IsTemporaryName, directories are skipped, and only exact matches are deleted. Failures are ignored. A test should place lookalike names beside a real leftover and confirm that only the real one goes away.